When a folder made by an earlier version is removed and its group cannot be worked out, the removal gives up right away and reports the folder as left unknown, even when it is empty. Such folders linger for good. An empty one should be removed; only when something is left should it be reported as unknown.

Today removeFolder works out whether the folder came from an earlier version, lets adoptEarlierEntries take in what that version left, and returns FolderRemoval::LeftUnknown at once if the record still does not exist. The removal and the check on errno are never reached, so even an empty folder stays. The early return answers the wrong question: "nothing is known to be ours" should decide what is said about what is left, not whether the folder is tried at all. I drop it and let the removal run. Only when removal ends in ENOTEMPTY or EEXIST do I discard the record, and I return LeftUnknown only for an earlier folder with no group. The existing handling of earlier folders whose group is known, including the icon-file case in the comment, follows as before. I keep the earlier flag taken before adoption, since adoption changes what record.existed() reports.

I still need to check that the steps between adoption and the errno check cope with a record that does not exist. They must remove nothing of their own and leave only the attempt on the folder itself. Tests should cover three cases. An empty earlier folder with an unknown group is now removed. One holding files reports LeftUnknown, with the files untouched. An earlier folder with a known group behaves as it does now.